Holding Q opens the radial order menu, but moving the mouse to pick a sector still acts on the view as if the menu were not there. The look direction should stay exactly where it was while the menu is open, and also after Q is let go. The pointer should pick a sector and keep that pick for as long as it rests there. The menu's ring should also show the pick visibly, lit on the pointer's side. Right now a player cannot aim an order without also swinging the camera, and cannot see which order is about to be given.

The mission play test drives the radial menu by pressing Q, moving the mouse, stepping one frame with Turn(), and releasing Q. Besides whether the menu opened and closed, it checks only the order the member ends up with. Nothing checks the view while this happens. Nothing checks whether the pick survives the pointer resting, or what is drawn. The mouse motion probably still reaches the look controls while the menu is open, so the leader's yaw and pitch move as the player picks. The selection is probably also worked out from the latest motion, not from a pointer position the menu owns. If so, it would fall back to no sector once the mouse stops. I want the open menu to take the pointer for itself: it keeps the pointer's offset and picks the sector from it. The view does not turn, and the ring draws the chosen sector lit.

I am pinning this down in the test before changing the input and drawing code. The radialOrder helper gains the sector it expects. It records LookYaw() and leader->pitch once the menu is open, moves the mouse, then waits five frames instead of one. After that it checks that radialMenuIndex equals the sector. The five-frame wait is what catches a pick that decays when the pointer is still. Yaw and pitch must match within 1e-4 while the menu is open, and yaw must match again after Q is released. That second yaw check guards against held-back motion being applied to the view when the menu closes.

For the picture, I read the frame back through the frame-pixels test helper. I sample the red channel at a point 108 pixels from the screen centre along the pointer's direction, and at the mirror point on the other side. The lit side must beat the dark side by more than 40. The largest offset used, (30, -60), is well under 108 pixels long, so the sample lands on the ring beyond the pointer and not on the cursor itself. It also stays within the frame on any reasonable target size. I chose this over comparing only radialMenuIndex because the complaint is about what the player sees, and a pixel check catches a highlight that the index alone would miss. The file now needs <vector> for the frame buffer.

The three uses keep their moves: (60, 10) for hold position, (20, 60) for follow, and (30, -60) for move to point. They now pass sectors 1, 2 and 7. The move-to-point case runs after the view has already tilted down, so its pitch check also confirms the menu leaves an existing tilt alone. The ground marker logic can then still rely on the crosshair position set before the menu opened.